The bank document still carries the per-item selection state for every patch, performance and rhythm set: the current item, which items are selected, and drop marks. It also emits the signal that views use to redraw one item. That is view state, and keeping it in the document blurs what the document is for, which is bank contents, damage marks, saving and undo. Item kinds and save targets are also passed around as plain ints, so an out-of-range kind can slip through. I want selection handled apart from the document and kinds and save parts typed, with no change in behaviour.

Right now the document keeps `m_flags`, one word of bits per item per kind. The bits are `kCurrent`, `kSelected` and `kDropMark`, and `kMaxItems` probably sizes that storage. The constructor marks item 0 of every kind as current and selected. The document then offers a whole selection API: `flags`, `setFlags`, `CurrentIndex`, `SelectedCount`, `FirstDropMarked`, `SetDropMark`, `SetSelected`, `SetCurrent` and `SelectItem`. `SelectItem` does the shift-range and control-toggle logic and emits `itemStateChanged` for each word that differs from the snapshot taken before. None of this touches the bank bytes, the held/damaged bookkeeping or the command history. It is what a view needs in order to draw and pick items.

The second problem runs through the whole file: every kind is an `int`. Each lookup into `m_held`, `m_damagedAt`, `m_healthy` or a `BankSlots` entry goes through `static_cast<std::size_t>(kind)`. The save target is an `int` compared against a separate `Which` enum. The view has to guard `gridSize` and `totalSize` with `kind < 0 || kind >= kKindCount` checks because nothing stops a bad value from arriving.

I will move all the selection code into its own class, `CItemSelection`, which is built on the document. The view will create one next to the document it owns and connect to its `itemStateChanged` rather than the document's. The other option is to keep the flags in the document and only tidy the types. I reject it because the header already says the document never calls a view. Selection is presentation state, and mixing it in ties every future view change to the document class. The move should be mechanical. The logic of `SelectItem` stays as it is, including the rule that with control held the last selected item cannot be deselected, and the fallback that makes the first remaining selected item current. The initial "item 0 current and selected" state has to move into the new class's constructor, or every kind starts with nothing current.

For the types, I will loop with `for (ItemKind kind : kItemKinds)` and index the per-kind containers directly by `ItemKind`. The save target becomes a `BankPart`, with `kSaveAll` kept as an alias for `kWholeBank` so existing callers still read the same. `defaultsNotInFileText` compares `which != kind` between a `BankPart` and an `ItemKind`. That only works if the two are comparable, so I need to check how `BankPart` is defined. `isDamaged` keeps its index check through `validItem`. The separate kind range checks in the view go away, since the type now carries that guarantee. `m_kind == kNoKind` is replaced by a helper that returns a real kind to display.

Other code has to follow. The header loses the state bits, `kMaxItems` and the `Which` enum. `array`, `itemCount`, `damageMap`, `damagedCount`, `writeBank`, `SaveBank` and both `SaveForSend` overloads take the typed parameters. The `itemsChanged` signal and the save-file chooser callback take typed arguments too. The bank image's `write` and `itemCount`, `CBankReport::damagedItems` and `itemList`, and the held data from the contents probably need matching signatures; I need to check each of them.

The tests should build a selection on a fresh document. For every kind they should check that item 0 is current and selected, that the current index is 0, that the selected count is 1 and that no drop mark is set. The existing flag-list checks for shift and control clicks should run against the selection object and give the same results as before. The save round-trips should still produce identical bytes for each part and for the whole bank under the new part type.